The XML generator's CNPJ fields strip everything except digits. An alphanumeric CNPJ, with letters allowed in its first 12 positions, therefore loses its letters and comes out malformed. Both the CNPJ/CPF element and the Brazil-only CNPJ element need to keep letters along with digits. They should still check validity and raise the usual alert for an invalid number, so issuers with the new CNPJ format can produce correct documents.

Today wCampoCNPJCPF reduces its input with SomenteDigitos before deciding on CNPJ or CPF by length. wCampoCNPJ and wCampoCPF share wCampoDocumento, which also calls SomenteDigitos and writes the value as a tcEsp field. Letters in a CNPJ are dropped, so the length and the CNPJValido check both work on a mangled number. Switching everything to SomenteLetrasEDigitos is not enough. The tcEsp type probably expects digits only, so a letter would draw a second alert on top of the validity alert. CPF must stay numeric.

I'll give wCampoDocumento an extra flag, alfanumerico. When it is set, the value keeps its letters and is written as tcStr with the same fixed length. When it is clear, the old SomenteDigitos and tcEsp path stays. wCampoCNPJ passes true and wCampoCPF passes false. wCampoCNPJCPF keeps letters too, so length still picks CNPJ for none or more than 11 characters. The header comments need updating to say letters are kept. CNPJValido itself probably has to accept letters in the first 12 places; that needs a look. Tests should cover an alphanumeric CNPJ kept intact with no spurious alert, a masked one cleaned of punctuation, an invalid one alerting once, a CPF still digits-only, and a non-Brazil country still giving an empty element.